The load test ends by checking the register against what each desk was told. That check is private to the simulator, and nothing confirms that it notices faults. If it stopped reporting, the run would pass silently. It also does not run the "Verificar registro" check on rows and clients. I want the end-of-run check callable on its own against any connection. It should report each kind of fault in words: an import told as failed that was stored, a wrong row count, a missing import, a half-stored import, and rows without their client. A test should show that it catches each of these.

Today the simulator keeps its shared state in a Bitacora struct with a nested Importada record (puesto, sha256, id, registros). A file-local comprobar(db, b, faltas) walks b.importadas and b.fallidas and appends complaints. It checks the Importaciones row, the row count against what was reported, the SHA-256s of imports reported as failed, and the activity chain through CadenaActividad. It sits in an anonymous namespace and takes the whole Bitacora, so only SimularOficinas can call it. The only time it runs is at the end of a thirty-second, four-desk run with a server restart. Nothing shows that it flags anything. A check that always returns empty would look identical to a healthy register.

So I'll lift it out. I'll move the record into the header as ImportacionInformada and make the check a public ComprobarRegistro(Conexion&, guardadas, fallidas) that returns a QStringList. Its inputs are the two things the desks were told, not the Bitacora. Bitacora::importadas becomes a vector of the new type. The header needs QSet and a forward declaration of Conexion. pausa stays in the anonymous namespace, so the namespace closes before the new function. While I'm there, I'll append the diagnostics from VerificarRegistro(db), each prefixed "Verificar registro: ", plus a count line when informe.noListadas is positive. The load run then also compares rows against their originals. I'm not writing a separate check for the test. The point is to exercise exactly the code the load run depends on.

The new test sits beside the load test in this file. It sets up a store with PREPARAR_ALMACEN(registro, Almacen::Servidor) and saves client "0123" through Oficina as Administrador. It imports the test file "12121" and builds the reported record from the SHA-256 of archivo.datos, r.idImportacion and 5 rows. The first assertion is that a truthful report yields an empty list. Without that baseline, the fault assertions would prove nothing. Then I feed it wrong stories. Putting the same sha in fallidas should give "informada como fallida quedó guardada". Claiming 4 rows should give "tiene 5 filas; se informaron 4". An unknown sha "otra" with id 99 should give "está 0 veces".

For faults inside the register itself, I delete the newest Infracciones row behind the program's back. That should report "quedó a medias: 4 filas de 5". It should also produce a "Verificar registro: " line, which confirms the new wiring reaches VerificarRegistro. Then I insert an Infracciones row for number '9999', which has no client, and expect "1 filas de infracciones sin su cliente". I'll write a small contiene helper that returns an AssertionResult printing the full report when a phrase is missing, so a failure shows what was actually produced.

Two caveats. The expected 5-row count depends on the fixture file, so I'll rely on the first assertion to catch a mismatch there. The deletion probably also breaks other invariants, which is why I only assert that certain phrases are present, not that the output matches exactly.